The capture session holds a piece of display state: the drawing density that each capture tick applies. That value is chosen by the drawing mode the user picks, so it belongs with what the screen shows, not with the capture. The capture session should hold only capture state: whether it runs, and the enables and addresses of the running capture. The display should own the density.

Today CaptureSession keeps captureDensity_, which starts at 10000. It is exposed through SetCaptureDensity and CaptureDensity, and its header comment lists "the tick's drawing density" among the session's state. The main window probably writes the chosen mode's count into it and reads it back on every tick. That is a display concern living inside the class that runs the port and the timer. The new ScopeDisplay already describes this with its DensityRule for each DrawingMode. Each rule carries a CapturePointCount for capture ticks, next to the menu count and the stopped counts. Keeping a second copy in the session would let the two disagree, so I am dropping the member, both accessors and the mention in the header comment.

What still needs a look is every caller of SetCaptureDensity or CaptureDensity, probably in the main window's display and capture handlers. Each of them has to read DensityOf(mode).CapturePointCount from the display instead. A test should check that every capture tick sets DrawPointCount to the current mode's CapturePointCount. It should also check what happens when the mode changes during a capture.